On large pages a snapshot capture holds far more memory than it needs. Every page element keeps a reference to its live DOM node, and the node-to-element map keeps one too, all the way to the end of the run. Post-processing and node release only happen in one tree-wide pass at the very end. Captures should let go of page nodes and per-element data as soon as each element is done with them, so that peak memory and teardown cost drop. Markup writes must still read from live nodes, and the snapshot output must not change.

Today the generator's map from node identity to element stores a NodeEntry that pairs a platform::Ref to the node with the element pointer. It holds one reference per registered node for the whole run, and clearing the map touches every node. Page elements also keep node_ until PostProcessSnapshot walks each root with PostProcess, which post-processes and then releases every element. So every page node stays alive until the end, even though most elements could finish as soon as their own capture ends. What they read was already set by their own capture and their ancestors'.

I want the map to hold just FFElement*. The backend keeps node identity unique for as long as the node lives, so a reference per entry is not needed. Page elements then finish in FinishCapture: post-process, release the node, and mark themselves inert when they hold nothing to free. Some elements cannot finish early because they need the whole tree, or their node, after their own capture. Labels, tables and frames are examples. Those get queued on a late list, kept in the order added, and post-processed at the end. Their nodes are released in reverse order.

WriteElementHTML reads markup from the live node, so that path has to turn early finishing off. That is what the keep-page-nodes flag is for. It makes PostProcessSnapshot fall back to the full pass. When the flag is off, the root pass passes pagesDone so that children which are page elements are skipped. The clipping-parent test should show that positioned elements already have their new parent as the walk ends, and that a second post-process changes nothing. The markup test has to set KeepPageNodes before walking.